The two-player loopback tests choose their listening port from the process id, as 20000 plus three times (getpid() % 10000) plus a fixed offset. Nothing checks whether that port is free. Another program, or a parallel test run, can already hold it, and the test then fails for a reason that has nothing to do with the networking code. These tests should run on a port that is actually free on the loopback address. If no such port can be found, they should report that clearly instead of failing in a confusing way.

Today RunPair takes a portOffset, and the two TwoPlayersLoopback tests pass 0 and 1. The garbage-peer host test builds its own port the same way with offset 2. The offsets only keep the three tests in one process apart. They do nothing about a port that some other process on the machine is already using. Two test processes whose pids give the same remainder would also collide. When the host cannot bind, the test looks like a broken handshake, which is misleading.

I'd rather ask for a port that is really free, using a small shared helper, FreeLoopbackPort, in engine/TestPorts.h. The helper returns 0 when it finds nothing. Each caller asserts the result is non-zero with a clear "no free port on the loopback address" message. Once the port comes from the helper, the portOffset parameter is dead, so RunPair goes back to two speeds and both call sites drop their offset. One edge case remains: there is a gap between finding the port and the host binding it. Another process could take it in that window. That is far less likely than with a fixed guess, and I accept it. The child still learns the port through fork, so it needs no extra plumbing.

The same helper header also serves the NetOP test, which must use the game's fixed port 7023. There it only makes sense to check afterwards. If OPOpen refuses and PortIsFree(7023) says the port is held by someone else, the test skips. If the port was free and the open still failed, that is a real failure. A test should pin down that the loopback pair still exchanges matching digests on the chosen port, and that a zero port fails with the clear message.